The public request and response structures for the media group facade (ZQMMDBmediaGroupInfo) are mostly undocumented. Header fields, counts, ids and the token values carry no comment, or a misleading one. MMSetClientTokenReq says value1 and value2 go "to the table layer unread", which does not say where they end up. Nothing tells a caller which call each structure belongs to, or which free function releases a response. Every structure and member in this header should get accurate reference documentation, in the same style other headers of the library are getting, so callers can use these messages without reading the implementation.

This header declares the message structures of the media group facade. Today only a few members have trailing `///<` comments. MMMediaGroupInfo notes that the name is cut to 63 bytes. hostName and mediaGroups are marked as new[]. numMediaRows is noted as set even when no array is made. The reserved field is "not read". Most of the rest is bare: every `hdr`, most of the ids and counts, and the structures themselves. A generated reference page therefore lists most of these members with nothing beside them. It also never links a response to the call that fills it or to the routine that releases it.

The need is documentation, not behaviour. I keep the existing idiom of a `///` line above each struct and `///<` trailing each member, because the neighbouring headers use it too. The snapshot index request and the critical section and row-base classes are getting the same treatment. One block comment per struct with `///@{` grouping would be shorter, but it would not put each member's meaning next to the member. It would also leave a documentation tool warning about every undocumented field. A summary at the top of the file would be shorter still and worse for the same reason.

Each response comment names the release routine: freeFastGetMedgrpInfoResp, freeGetMediaGroupListResp and freeGetMediaListInGroupResp. Callers must use those names, and forgetting them leaks the new[] arrays and the header's error text. So the `hdr` of a released response should say that the release operation frees its error text. The request headers should say the facade does not read them. MMSetClientTokenResp is different: it is taken by value and never written, so its comment says exactly that. No reader should expect a status in it.

The claims I write have to match what the code actually does. I still need to confirm each one in the facade implementation and not trust the old comments. Specifically, I need to check these points. The link behind setClientToken should be the MMResourceToJob row. value1, value2 and clientToken should land in its TokenValue1, TokenValue2 and ClientToken columns. mediaGroups should stay null when the list is empty. getMediaListInGroup should return media with a volume in the group, keyed by media id. The old "handed to the table layer unread" wording on value1 and value2 describes the facade's view, not the outcome. If the stored columns are as I expect, the new wording is more useful. If not, I have to word it differently.

Some wording needs care at the edges. numMedia counts entries in `media`, while numMediaRows is the number of rows read. The two can differ when no array is built, and that existing note stays. The 63-byte cut on mediaGroupName stays as written: 64 bytes of storage with room for the terminator. The -1 "any" meaning for libraryId and drivePoolId is already stated and stays unchanged. I also keep the defaulted constructors and deleted copies exactly as they are. This work must not change layout, defaults or copy rules.

Since nothing compiles differently, a runtime test has little to pin down. The useful checks are these: the header still builds cleanly in both C++ consumers, sizeof and offsets of each structure are unchanged, and a documentation build with undocumented-member warnings enabled reports nothing for this file. Beyond that, a reviewer should compare each comment against the facade source. The ones that matter most are the ownership notes and the setClientToken column mapping, because callers will act on those.